When a serial device or TCP peer drops mid-session, the app only learns that the link was lost, not why. Users need to see a cause: peer closed, serial device gone, or a read/network error in the system's own words. That cause should also feed automatic reconnection.

Today linkLost() carries nothing. onTcpStateChanged emits it when an unconnecting socket drops while the link is still wanted, not when a line closed the link. onSerialError emits it for ResourceError, PermissionError and DeviceNotFoundError, and ignores every other error. So the window can't tell the engineer what happened. A pseudo-terminal whose other side closed, or an adapter that is pulled out, may also surface as a plain ReadError and never reach linkLost. I'll give the signal a cause string and a detail. The cause is an English run-time table text, with an optional "%1" that takes the system's errorString. That keeps translation in the table rather than in the link layer.

To tell a vanished device from a genuine read error, I keep the canonical device path, following links, in a new serialDevice_ member when the port is opened. I then check whether that file still exists. An empty path, for a device with no file, means the check can never report it gone. On the TCP side, RemoteHostClosedError gets the "peer closed" text. The system reports ECONNRESET the same way, so a reset is described alike. Any other error gets "network error: %1".

I must capture errorString before handlePendingData or close, because either may reset it. The session controller's onLinkLost has to take the new arguments.

Tests should pin down three things: a closed pty yields "the serial device is gone", a peer reset or close yields the peer text, and a plain read error carries its detail.